Paying a salary does not check whether the operator is allowed to pay salaries. Anyone who can reach the payment can write a 工资 payment and mark commission lines paid. The payment should be refused unless the operator holds the salary-paying right, and it should still record who paid.

Today SalaryPayment takes only a QString with the operator's name. It stores that name in m_operatorName and writes it into the payment row. Because it knows nothing about the operator's rights, pay() has nothing to check against. Other services such as Recharge, MemberPasswords, OrderOpening and StockPurchases are moving from holding a reference to AppContext to holding a copied Operator. So the natural fix is to pass an Operator here as well, keep it as a const member, and call RightTable::require(m_operator, Guarded::PaySalary) at the top of pay(), before any sum is computed or any transaction starts. Copying the Operator rather than holding a reference means the service does not depend on the caller's object living on. The written row then takes m_operator.name.

The callers have to change. The soak office must now build an Operator and give it Rights::all(), or its salary case would be refused. The header comment on pay() should mention the right. A test should show two things: an operator without the right gets a refusal and nothing is written or marked paid, and one with the right pays as before with their name recorded.